Conversion to MP4 lets three kinds of source through badly. HDR video (PQ or HLG) is re-encoded to 8-bit H.264 that still claims to be HDR, so players show it grey and washed out. HEVC tagged "hev1" is copied into MP4 as is, and Apple's players refuse it. The page's title and link and the chapters yt-dlp wrote are dropped along the way. The wanted outcome is SDR video in BT.709, HEVC tagged "hvc1", and title, source link and chapters kept in the output. The test fixtures and probe helpers must be able to produce and check all of this.

The fixture file builds clips from a table of recipes. Each recipe is a relative path and a lambda that calls makeClip or makeWithFfmpeg. Today there is no HEVC clip, no HDR clip and nothing with chapters. streamsOf runs ffprobe with only -show_streams and records codec, height and a "shape" string. It sees nothing about the codec tag, the color transfer, the container's tags or chapters. So the pipeline tests cannot check any of the new conversion behaviour: tone-mapping HDR to bt709, retagging hev1 as hvc1, and keeping metadata through -map_metadata and -map_chapters.

I add recipes that reproduce each case. For hev1, I encode with libx265 into "hev1.mp4". I rely on ffmpeg's mp4 muxer probably writing "hev1" by default for HEVC, which is exactly the tag the conversion must rewrite. The test row checks the resulting tag, so if that default assumption is wrong it will show. For HDR, I add a small hdr(transfer) helper that returns 10-bit BT.2020 flags with the given transfer. I use it for a VP9 PQ webm and an AV1 HLG webm, so both transfers and two source codecs get exercised. The comment records that libvpx picks profile 2 for 10-bit.

I also want a DASH manifest with two renditions at the same height, one SDR and one HDR. yt-dlp tells those apart by their codec strings, which tests format selection rather than conversion. I write it with per-stream flags: -pix_fmt:v:0 / :v:1, with colour settings only on v:1. Adaptation sets split video from audio.

Chapters need a source. makeTalk writes an FFMETADATA file beside the output with two chapters, "Hello" and "Questions", of one second each. It then maps that file's chapters with -map_chapters 2 into a two-second Matroska clip. I make both an H.264 and a VP9 variant, so the copy path and the re-encode path both have to carry chapters. The argument vector is long and pairs options with values, so I fence it with clang-format off.

The title and comment have to come from a page. The pipeline test serves HTML that offers the fixture, so I expose pageFor(videoUrl, title) outside the anonymous namespace. It returns a minimal document with a <title> and a schema.org VideoObject JSON-LD block whose contentUrl points at the video, which yt-dlp's generic extractor should pick up. To export it cleanly I close the anonymous namespace before the function and reopen it for the Recipe table. The header still needs a declaration for pageFor, and Streams needs the new fields tag, transfer, title, comment and chapters.

In streamsOf I add -show_format and -show_chapters. For the first video stream I read codec_tag_string and color_transfer. From format.tags I read title and comment, defaulting to empty objects when they are absent. chapters is the size of the chapters array. Everything goes through value() with defaults, so older fixtures without these fields still parse and report empty strings or zero. The tests should pin these down: hvc1 after converting the hev1 clip, bt709 transfer after a tone-map, the page title plus the page link as comment, exactly two chapters, and a clean decode of every output.